Listing a folder fails when its full path is longer than the kernel accepts for a single path. The walker can descend into such trees, but when it then asks to list one of those deep folders, the open fails with "File name too long" and the folder is treated as empty. Listing should work at any depth, for absolute and relative paths alike. A missing folder, or a path that names a file, should still fail. Ordinary paths should behave exactly as they do today.

PosixDirectoryWalker::List opens the path in one `::open` call with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. If that fails, it reports strerror(errno) and returns false. For a path past PATH_MAX the kernel returns ENAMETOOLONG, so deep folders cannot be listed at all. I will keep that single open as the first try and fall back only when errno is ENAMETOOLONG. That way every path that works now takes the same route as before. I won't chdir down the tree, because chdir affects the whole process and is not thread-friendly. I also won't walk from the root on every call, because that would change how links in ordinary paths are handled.

The fallback finds the last '/' at or before index PATH_MAX - 1 and opens that prefix directly with O_PATH | O_DIRECTORY. If the cut is at index 0, it opens "/" instead. If there is no slash in range, which can happen only with a relative path, it starts from AT_FDCWD. From there it opens each remaining component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. That fits the walk, which records links as files, so no folder it hands us is reached through one. Empty components from doubled or trailing slashes are skipped. An O_PATH descriptor cannot be read for entries, so the last step reopens "." with the normal list flags. Each step closes the previous descriptor (never AT_FDCWD) and keeps errno intact, so the error text stays meaningful. A component that is a file fails with ENOTDIR through O_DIRECTORY.

The header comment on PosixDirectoryWalker should say that any depth works. A test should build a tree about 1000 levels deep with a file at the bottom, check the path really exceeds PATH_MAX, and list it. It should check the single entry's name, its stat, and its size. It should then list the same folder by a relative path from a changed working directory. Finally it should confirm that a missing child and a file path both fail.